The shared benchmark helper that copies the sample module into a temporary directory allocates that directory with a bare `new` and never frees it. The copied `wdata`, `examdata` and `ksdata` trees therefore probably stay on disk after each benchmark run. The temporary copy should be cleaned up when the program exits.

Today `setUpModule` keeps a function-local static raw `QTemporaryDir*`. On the first call it allocates the directory with `new`, copies the sample's `wdata` and `examdata` into it, and points the config's `ProgramDir` and `DataDir` at it. Nothing ever deletes it. `QTemporaryDir` removes its tree in its destructor, so every benchmark run probably leaves a full copy of the module behind. The benchmark file that used to carry its own duplicate with a global raw pointer now uses this helper, so fixing the helper fixes every caller.

I'll make the static a `std::unique_ptr<QTemporaryDir>` built with `std::make_unique`. The null check still guards against setting up twice, and the directory is destroyed during static destruction at exit. I'll keep the lazy allocation instead of holding a plain static `QTemporaryDir` object. The existing early-return shape relies on testing the pointer, and the directory should only be created once `setUpModule` actually runs.

Two edge cases need a look. First, if copying fails, the pointer is already set, so a later call returns true without retrying. That behaviour stays as it is. Second, destruction at static teardown should still work without a live `QCoreApplication`, though that is worth checking.

I need to add `<memory>`. A test should check that the temporary path no longer exists after the process exits.